Deleting a mail or address-book entry can go wrong after a crash. In the mail store the pre-delete check compacts the box, which renumbers it, so the deletion mark can hit the wrong record. The address book marks without checking, so a refused compaction leaves a stray mark. Both should refuse cleanly instead.

Today `RecordFile::compact()` first reads `shape()`, rejects a torn tail through `requireNoTornTail`, and removes a leftover temporary file through `removeRedundantTemp()` if one exists. Only then does it rewrite the file. `MailStore::deleteRecord` repeats part of this check by hand: on a torn tail or an existing temp file it calls `compact()` before `markDeleted`. That compaction can drop a record an earlier crash left marked, so the record number the caller passed now points at a different mail. `AddressBookFile::deleteEntry` marks first and has no such check at all.

I will move those opening checks into their own `RecordFile` method, `prepareCompaction()`, and have `compact()` call it. The checks change nothing except removing a temp file whose contents the file already holds, so numbering is untouched. Both delete paths call it before marking, which means the compaction that follows cannot be refused. Tests should cover three cases. First, a box holding a crash-marked record plus a redundant temp file: deletion must mark the intended record. Second, a torn tail: it must return kCorrupt and leave no mark. Third, a temp file holding mail the file lacks: it must return kRefused and leave no mark.